The report-viewer tests carry their own private helpers for listing the PDFs in the output folder and for extracting text from a PDF through pdftotext. Other test files probably need the same thing. Keeping a private copy in each one means the pdftotext options, the timeout and the file filter can drift apart between suites. I want one shared way, in the test support code, to list generated PDFs and read their text. Every test that checks printed output should use it, so the assertions on report layout stay consistent.

Right now this test file defines two helpers in its anonymous namespace. `pdfs` lists the "*.pdf" files in a folder through QDir::entryList with QDir::Files. `textoPdf` runs pdftotext with -layout, -fixed 6 and "-" as output, waits up to 30000 ms, and decodes stdout as UTF-8. The printing test counts PDFs in amb.pastaPdf(), expects exactly one, and checks column layout against the extracted text. The close and repeated-exclusion tests check that no PDF exists. Nothing in that logic is specific to this window, and other report tests probably need the same extraction. I want the helpers in support, next to Ambiente.h, in a new support/Pdf.h.

I'll move them into the praxo::teste support code as ArquivosPdf and TextoPdf, capitalised to match the other support-level names. I'll keep the behaviour identical: same filter, same pdftotext arguments, same timeout, same UTF-8 decoding. The layout assertions depend on exact spacing, such as "Produto" followed by a run of spaces and then "Preço", and -fixed 6 fixes that spacing. The 30000 ms wait and the silent empty result on failure stay as they are. Here I am only moving code, not changing it, and if pdftotext is missing the test still fails on the text check with the text printed. ArquivosPdf returns bare file names, so callers still join them with QDir(pasta).filePath, as this test already does.

In this file I add the include, delete the local helpers and replace the four call sites. The anonymous namespace stays, because janelaFechada still lives in it. The QDir and QProcess includes may become partly unused here; QDir is still used for filePath. The new header and source file have to be added to the test support build target, and I still need to look at where that is declared. No new test is needed. The existing assertions (one PDF after printing, none after closing or a refused exclusion, the layout strings) already pin down that the shared helpers behave as the old ones did.